When the preprocessor reuses lines kept from its last run, a last line read without its full line end (say, "SHOW 1" followed only by a carriage return while typing) must not count as that same line once more text follows it. Otherwise output can differ from a fresh run.

The existing test in this area checks that lines kept from the last run read like a fresh run. It does not yet cover a text whose final line stops mid-line-end, which is exactly what an editor produces key by key: first "   SHOW 1\r", then "   SHOW 1\r\n   SHOW 2\r\n". The header rule is an #xcommand SHOW, so a wrong reuse shows up as a different translation. I suspect the kept-line comparison probably treats the unterminated last line as equal to the terminated one. Where and how that happens still needs a look before I touch the reuse check itself.

The test should build a TPreprocessor from the kept state and process the unterminated text twice, so the second run really draws on what was kept. It should then process the longer typed text and compare the output with a fresh TPreprocessor. Passing through the existing `same` helper pins this down without depending on output details.